Freeing a parent that holds many child controls, such as a form with a large toolbar, slows down sharply as the number of children grows. Each child's removal from its parent's control list should be found quickly, so that tearing down big forms stays fast.

Today TWinControl::RemoveControl searches FControls from the front twice: once to see whether the control is there, and again to erase it after the CM_CONTROLCHANGE message and ForgetWindowedChild. When a parent frees its children, or an owner frees its components, it probably goes from the last one. So each removal scans almost the whole list, and freeing n children costs about n squared. Searching from the back with reverse iterators finds the control almost at once in that order. Erasing through std::next(at).base() removes the right element.

I repeat the search before erasing, and do not keep the first iterator. The notification and ForgetWindowedChild may run handlers that change FControls. If the control is gone by then, the erase is skipped and nothing breaks. Removal in any other order still works, though a control near the front is now found only after scanning almost the whole list. A comment on the function should state the from-the-last assumption. Related paths matter too. The component teardown skips sibling notifications while csDestroying is set, and the customizer unregisters from its end. A test should check that freeing an owner still tells each component that asked, in the right order.